Several console problems need fixing. A test run leaves the units' change log running during the test. A unit the preparation just started never gets the data mode chosen in the units window, so the first test of a run fails every line. When the console is closed or the window shuts without a job running, lines can stay powered. A voltage set that is stopped or never established also stays asked for.

Tests and calibration should run with the change log off and the chosen data mode sent. Closing the console should always leave it at 0 V with every key off. Opening it should start from 0 V with keys off and voltage tracked.

Today Abort returns at once when nothing is busy, so a voltage or key set by hand survives the window or console closing. When a job is busy outside a tick, Abort drops it and calls MakeSafe, but it never restores the windows' controls. Framed prepares the units inline and re-enables the controls at its end, so an abort mid-test leaves the controls disabled. The calibration probably has the same open/close pattern. Manual voltage sets that fail don't call MakeSafe either. I'll pull the open and close of the frame into BeginFrame and EndFrame on TPultTests. Begin turns changeLog off, prepares the units, and then sends the data mode, because the preparation shows the debug mode without sending it. End re-enables the controls and turns changeLog back on. A framed_ flag records that a frame is open, so a dropped job closes it. Abort always ends with Tracking on and MakeSafe, whether or not a job ran. When Abort runs inside a tick it only calls Stop, and the job unwinds through its own end.

A new ConsoleOpened hook sets tracking and takes the initial state. The calibration should also switch to BeginFrame/EndFrame; that still needs checking. Tests should pin down that a voltage never established leaves the lines safe, with the 4 V DAC value still recorded as requested. Polarity detection should count every decided check.